Capture refuses a pixel window whose x, y, width or height is not a multiple of the mode's read step, for example "x 2 is not a multiple of 4". Fractional windows are quietly rounded down to that step too, so 0.1 of a 512-wide frame becomes 48 instead of 51. Users have to know each mode's step just to take a crop. Any whole-pixel window inside the binned frame, counted from the image's top-left, should be accepted exactly as given. Fractions should round down to whole pixels. Empty, outlying, negative or non-whole windows should still be refused with a one-line reason.

Today resolveWindow fills a PixelWindow and enforces the mode's multiple on every pixel value. The refusal table shows this: mode 0 with x 2, mode 1 with width 6, mode 2 with y 1 and mode 3 with height 7 are all rejected with "not a multiple of" messages. Fractions go through the same rule. In mode 0, 0.1, 0.1, 0.3, 0.3 comes out as 48, 36, 152, 112, and in mode 2 the width 307.2 lands on 306. The step belongs to how the camera reads out, yet users meet it as a limit on what they are allowed to ask for.

The rest of the host now plans a frame around a Subframe, declared in host/frame_plan.h. describeFrame takes its origin from plan.subframe and its Bayer pattern from subframeColours(plan) instead of bayerPatternFor(camera, window). So an odd origin can probably be described correctly downstream, and any alignment to the read step probably happens in the plan rather than in the request. That leaves resolveWindow with one job. It checks that the values are whole, non-negative and inside the binned frame, and passes them through unchanged. I will rename the output to Subframe here too, so there is one type from request to plan.

I could keep the step check and snap pixel values to the nearest multiple instead. But that silently moves a crop the user typed in exact pixels, and it would still make the origin shift with the mode. Accepting the values as given, and doing any alignment in the frame plan, keeps what the user asked for. The header comment says so: pixel values as given, any whole numbers inside the frame, fractions rounded down to whole pixels.

The edges need care. In mode 3, a 1x1 window at 1023, 767 must fit exactly. A fraction of 0.001 of a 1024-wide frame is 1.024 and now floors to one pixel: at 0.999 that gives 1022, 0, 1, 768 instead of a refusal. 0.0005 floors to zero and must still be refused as empty. The old empty case, 0.005 of mode 1's 512 width, now gives two pixels, so the "is empty" row has to move to 0.001. A negative x such as -1 must be refused with the same "whole number" reason as 1.5. Otherwise the existing "does not fit the binned frame of 2048x1536" and "must lie in 0..1" refusals stay as they are.

The tests change with the rule. Three of the four off-step pixel cases move from the refusal table to the accept table, with the expected output equal to the input. The fraction rows get whole-pixel results: 51, 38, 153, 115 in mode 0, and width 307 in mode 2. The text helper and the table structs switch to Subframe. The file's opening comment should also say that windows are counted from the image's top-left. Any other callers of resolveWindow, and any user-facing help that still mentions multiples, need a look as well.

The tests should pin down three things. Accepted windows come back exactly as requested, even when they are off the mode's step. Fractions floor per value to whole pixels, and anything that floors to zero is refused. On refusal, the window keeps its prior value of 7, 7, 7, 7, the error names the reason, and the error has no newline.